The private message window and the message box have no tests covering several everyday paths. Opening a message should show only the page, with the reply area hidden. Replying should fill in the recipient and a "Re:" subject, and this must still work if the box has already deleted the message. Quoting with nothing selected should quote the whole message under the author's name. Saving several messages as HTML should put them all in the chosen folder, each with a safe and distinct file name. Saving one message should produce a windows-1251 page, and a failed write should be reported to the user.

Today the test file covers which member sees which messages, but not how a single message is read, answered or quoted in the private message window, nor how the box exports messages to HTML. Regressions in these paths would go unnoticed, and the more fragile ones need pinning down. The window could hold a pointer into the manager that dangles once the box deletes the message. Two messages with the same subject could overwrite each other on export. A subject containing a path separator could escape the chosen folder.

Each test needs a message that is already loaded, not just a fixture that is still pending. I plan a small helper, AddLoaded. It builds a TPrivateMessage from an FxPM fixture, can optionally override the text, sets MSG_LOADED and hands the message to GetGlobalPMManager()->AddMsg in the fixture's folder. Doing this in one place keeps both tests short and lets me inject markup into the body. The window's editor accessor probably returns a type declared in the compose bar header, so the test file needs that include.

For the reading test I give message 101 the body "[b]bold[/b] &amp; more". After ShowPM and show, only PanelHtmlWidget should be visible; the ReplyPanel and TopPanel should not. Next I delete the message through the manager before calling idmReplyClick. If the window keeps its own copy, the reply panel appears with "Ann" in the recipient field and "Re: First" as the subject. With no selection in the page, ToolButton5Click should quote the whole message with the author's name in bold. The exact expected text checks that the bbcode is kept and the entity is decoded to a plain ampersand. After that I send CM_USERDATALOADED, first for an unrelated member and then for "ann" in a different case, and check that both are handled. I also send message 0x8001; its purpose is unclear to me, so I only assert that the handler returns 1.

For the export test, both fixtures get the subject "Same/..". That covers a collision, a slash and a dot-dot sequence in one case. ScriptedDialogs answers the folder prompt with a fresh directory. After HTML1Click I expect exactly one prompt, of kind Folder, and exactly two files directly in that folder. Once sorted, they should be a stem plus ".htm" and the same stem plus "_2.htm", and the stem must contain no slash. I deliberately do not fix the stem's exact spelling. The sanitizing rule is an implementation detail, and the names living in the folder itself already shows that no traversal happened.

The single-message path goes through idmSaveHTMLClick with the first item selected. The output should declare charset=windows-1251, because the stored text is in that code page. Then I point the save dialog at a path under directories that do not exist. I script an IDOK answer for the message box and expect the last dialog to carry the text "Ошибка записи приватного сообщения в HTML". That proves the failure is reported and not silently ignored.

If the window or box does not yet behave this way, it will have to change as well. The places to check are whether the window stores a copy or a pointer, how export file names are derived and de-duplicated, and whether the write error reaches the dialogs layer. Those files still need a look before I can say how much work they need.